The test helpers that make each path-looking system call with a folder descriptor hand that descriptor to the variadic syscall() as a plain int. The upper half of the 64-bit argument is then whatever the compiler leaves behind, so whether a call made relative to the working folder is recognised can vary between builds and machines. Every helper should pass the folder argument as a fully defined value, so the tests give the same answer everywhere.

Each entry in the map built by Calls() is a lambda taking a long call number, an int folder descriptor and a path, and it forwards them to syscall(). syscall() is variadic and reads its arguments as long, but an int passed through the ellipsis is not widened to long. The upper 32 bits of that register are therefore unspecified. The kernel only looks at the low half of an int fd. The filter that traps these calls in the other file, however, matches on the argument register. So a call with AT_FDCWD might or might not match depending on leftover bits. That is a test whose outcome depends on the compiler rather than on the code under test.

I cast dir to long at every call site: newfstatat, statx, faccessat, faccessat2, openat, openat2 and readlinkat. I do this instead of changing the lambda signature because the Call type is shared by all entries, including those without a folder argument. The cast sign-extends, so AT_FDCWD arrives as a full negative long. The filter rule is also being changed to mask to the low 32 bits, which covers callers that widen differently. The helpers should still be well defined on their own. The path and buffer arguments are already pointer- or size-sized. The trailing flag ints probably deserve a look too. A test should confirm that every trapped call relative to the working folder is reported, and that calls given a real descriptor are not.